The service code describes its results through local shorthand aliases (Checked, Classified, CheckedVoid) and a bare Failure, instead of spelling out the shared result type from the platform layer. This makes signatures hard to read and hard to trace back to a definition. I want every KestrumService query and classification signature to say directly which expected/error type it returns. Behaviour must stay the same.

Right now list_tags returns Task<Checked<ListTagsResult>>. classify_list_tags and classify_list_tags_both return Classified<...>, and the invalid-type path returns a bare Failure{invalid_type_message(type)}. The sibling files (status, snapshot, latest/oldest, range, and the parse_limit/check_limit helpers) use the same aliases. From how they are used, Checked<T> is probably platform::Expected<T> with a string error, Classified<T> is the same type with service::ServiceError as the error, and CheckedVoid is Expected<platform::Unit>. I'll write those types out in full and qualify Failure as platform::Failure everywhere.

I won't keep the aliases and just use them more consistently. The point is to drop that indirection, so every file changes together, along with the header declarations that probably still use the old names. Nothing should change at runtime. The bodies stay the same: the invalid_request mapping, the storage_failure check and the std::get of Tags all remain. So existing tests on list_tags, the classify functions and the invalid-type message ("must be 'client' or 'server'") should pass untouched. Before I delete the aliases, I still need to check whether any other code, handlers or tests, refers to them. Most of the work is making sure it builds.